The HTML export formats every timestamp it writes (message times and time-valued extra fields) by handing the zone offset and the export's date style to the general formatting routine afresh each time. Large exports contain many timestamps, so this repeated setup is probably wasted work. Per-timestamp formatting should be cheaper, while the output stays byte-for-byte identical for every date style and time zone.

Right now `HtmlWriter` stores `offsetHours_` and calls `ReadableTime(instant, offsetHours_, head_.request.context.dateStyle)` in two places: `time()` and the branch in the extras code that prints `firstInstant` or `secondInstant` next to `ExtraCaption`. The offset and style never change during an export, so whatever `ReadableTime` works out from them (probably interpreting the date and time patterns) is redone for every value. I will build one `ReadableTimes` formatter from the offset and style when the writer is constructed and call `times_.text()` in both places. That is simpler than memoising finished strings, and it keeps a single formatting path. The member has to be declared after `offsetHours_`, because its initializer reads the computed offset and members are initialized in declaration order.

The risk is that the prepared formatter drifts from `ReadableTime`. I will keep `ReadableTime` as the reference and test the two against each other. The test should cover the default, a German and a deliberately odd style. The odd style needs quoted literals, a doubled quote, an empty quote, date letters and a lone letter inside the time pattern, and a multi-byte pm marker. Zones should include fractional offsets and an absurd 1e9. Instants should include negative values, day and year edges around 0001 and 9999, values beyond that range, plus a dense sweep of times.